Before sending mail, the program skips dialling whenever any connection is up. On an ordinary desktop a wired or wireless LAN is always up, so the configured dial-up entry is never dialled. Only a dial-out link, or the entry itself, should count as already connected.

Today the dial-up interface's enumConnections hands back only a QStringList of connection names. In OnDial the status dialog treats any non-empty list as "すでに接続されています" and skips the dial. The list can hold a LAN, so an Ethernet or Wi-Fi link makes the program believe the mail can go out without dialling. Matching the list against the entry name alone would fix the LAN case, but it would break someone who brought up a VPN or PPPoE link by hand, and that should still count. The service therefore has to say, per connection, whether it dials out. I will give enumConnections a list of records, each with a name and a remote-access flag. A small free function, alreadyConnected, will answer true if any connection is remote access or has the entry's name.

The NetworkManager backend classifies connections by type: ppp, gsm, cdma, pppoe, vpn and wireguard count as dialling out. For bluetooth it reads the profile's settings, and only the "dun" kind counts. Every implementation and caller of the interface has to be updated, including the test fake that checks the 753 result. The test should be data-driven. PPPoE, VPN, a mobile modem, and the entry itself even on ethernet should all count as already up, with no dial and one active connection. A wired or wireless LAN should not count: the entry gets dialled alongside it, giving two active connections.